The test fixture assumes SQLite: it copies prebuilt database files into each test, and several tests create SQLite-only triggers to make statements fail, or count on a killed process dropping its lock file at once. We want the same tests to run on a throw-away PostgreSQL server too, so both engines are checked by one suite, and each test stays isolated and reliable on either.

Today the fixture header promises that the common and company databases are built once per test process and copied per test, so each fixture costs a few milliseconds. On a server that copy does not exist. So on the "pg." registrations I have the fixture build both databases afresh for each test, in a server database that belongs to the process and is dropped when the tests end. Before each build it drops every schema of the process's installation. Worker processes inherit the same server database. Tests also need to ask which run they are on, because some compare SQL-joined numbers that the engines render differently. Those tests are simply not registered on the server run.

Many tests write "CREATE TRIGGER … RAISE(ABORT, …)" by hand, which is SQLite syntax. I give them a single helper to refuse statements and one to drop the refusal. It takes a name, an event such as "BEFORE UPDATE OF Theorique ON Article", and a message, and each engine spells the trigger its own way. The helper has to carry the message through, because tests check it in boxes and the error log. A separate problem: after a test kills a lock-holding process, SQLite's file lock goes with the process at once, but the server only ends the dead session a few milliseconds later. So on the server I wait, up to a second, until the table's write lock is released, and do nothing on SQLite. The Composition test waits for this after the kill, before writing.